When a packer reprints a slip that was already printed within the last day, the warning only says it was printed today. Packers at several PCs share the same journal, so they can't tell whether a colleague at another station already handled the order. The warning should name the station that printed it, when that is known.

Today SpeedButton_F11Click asks journalprint::PrintedInLastDay for a plain bool and shows one fixed question: 同じ送り状を本日印刷済みです。もう一度印刷しますか? The journal now records a station for each job, so the last-day check can report where the earlier print happened. I will have the check return an optional station string. An empty optional means nothing was printed, so the prompt is skipped. A present value means a duplicate, and the question names that station. Other callers of PrintedInLastDay probably still need to be adjusted to the new return type.

An empty station string is a real case, because jobs from before the station column default to ''. In that case the question falls back to the old wording rather than showing a blank name. I will build the text in a small helper, duplicateQuestion, so the wording stays in one place. The default answer stays No. If the user declines, focus still returns to Edit_G1. A test should cover both wordings, with and without a station, and should check that no prompt appears when nothing was printed.